When a curve file's step field literally contains "-1", the point gets the odd-step colour because -1 is odd. A written "-1" means "no step", just like an unreadable field, so it should get the even colour.

Right now, in loadCurveData, when parseStep succeeds the colour comes from step % 2 != 0. When parsing fails, step is set to -1, the label becomes stepLabel(-1), and the colour is even. A field that parses to -1 takes the first branch. In C++, -1 % 2 is -1, which is non-zero, so the point is coloured odd. Yet color_each_point is already set from step != -1, so the rest of the code treats -1 as "no step". The colour is the one place that disagrees. I'll compute the colour once, after the branch, with step != -1 as a guard. Patching only the success branch would leave two copies of the same rule. The label stays the written text "-1", which matches what stepLabel(-1) gives for bad input in the existing test.

The test for the newest file version needs a line ending in "-1" placed before the "abc" line. Its label should be "-1" and its colour 0x4466A3, the same as the unreadable field. The existing expectations should still hold: " 3" and "7" get 0x00E0E0, and color_each_point stays false because the last line has no step.